When the terminal is resized during an upload, the progress line keeps being drawn at the old width until the next progress update arrives. That can leave it wrapped or truncated. It should redraw at the new width promptly after a resize, both in the upload subcommand and in the agent.

In RunUpload the loop spins on the event loop's RunUntil with a 500 ms timeout. It wakes only when the uploader is done, an interrupt arrives or the timeout passes, and nothing notices a change in terminal size. The display only redraws when Update is called with new progress, so a resize between updates leaves a line sized for the old width. I plan to start resize watching before uploader.Start(). On each pass I check TerminalResized() and call display.Redraw(), which re-runs Update with the last sent count if a bar is showing. I also add TerminalResizePending() to the RunUntil predicate so the loop wakes right away instead of waiting out the timeout.

Polling the width on every wake was the other option, but it would still lag by up to 500 ms and re-query the width needlessly. The agent's main loop needs the same treatment. A test should check that a resize triggers exactly one redraw, and that nothing is drawn when no bar has been shown.